Removing a channel from the video mixer is only dependable while nothing is streaming. If a channel goes while frames are running, a delivery already on its way to that channel's pin can reach a pin that no longer exists. The sets and the output stream may also not adjust to the missing input. I want channels to be removable, addable and reorderable at any time. The removed channel's pin should be disconnected from its source, the remaining channels should go on producing correct frames, and the output should stop when the last running channel is removed.

Today `RemoveQueuedPin` takes the pin out of the base's list and deletes it from the pin list straight away, disconnecting it as it goes. The header says pins "may be added and removed later", but it promises nothing about doing that while frames flow. The mixer's channel collection uses this when a channel is deleted. The danger is a feed's delivery that has already picked the channel's pin and is waiting for the component lock. Whoever holds that lock can delete the channel, and when the lock is released the delivery touches a freed pin.

An obvious fix would be to make removal wait until deliveries to the pin have drained. That deadlocks, because removal runs under the component lock and the pending delivery is itself waiting for that lock. Forbidding removal while running would just move the problem to users. So I defer destruction. The removed pin is marked `Retired` and ignores any operation that arrives. It is parked in `FRetiredPins`, guarded by the component lock, and freed by `ReleaseRetiredPins` once no delivery reaches it. I call that from `AddQueuedPin`, and probably also wherever frames pass through under the lock, so retired pins do not pile up. The pin should be destroyed at once if nothing is reaching it.

The bookkeeping around sets needs a look too. A set should stop waiting for the removed input, and a frame it already contributed to a pending set should drop out. If the removed input was the last one still running, the output stream has to end rather than hang. I'll document this on `RemoveQueuedPin` and widen the header note to say that adding, removing and reordering pins is allowed while frames flow.

The tests need to cover several things. The first test uses three channels with offsets and different operations. Channels 0 and 1 each deliver a frame, then channel 1 is deleted. Its feed's sink list should be empty afterwards, and `InputPins` should hold two pins. A frame sent on the old feed should produce nothing. When channel 2 delivers, exactly one output frame should appear, and it should match the slow model mixed from channels 0 and 2 only. The canvas wrap is still the one computed for all three, since the size was known from the start. Next, feed 0 is stopped with no output stop, and deleting the remaining running channel should yield exactly one stop and leave the mixer not running.

The second test holds the mixer lock and starts a sender thread. It waits until the pin reports a delivery in progress, then deletes the channel. The pin must still report that delivery, and the feed must already be disconnected. After the sender returns, three frames on the other channel should come out as three outputs with no errors logged. This exercises the retired path and its later release.

The third test runs under the sanitizer with eight channels fed by two 400 Hz grey sources, with threading enabled and after-stop set to `asLastFrame`. For sixty random steps it deletes, adds or moves channels. After each step it checks that the positions in `InputPins` match the channel order, that a deleted pin is gone from its source's sinks, and that at least two more frames arrive. Added channels stay unconnected, since a pin attached to an already started source would hold back every set. At the end, every frame should match the size of the last stream start, and the error log should be empty. The file's opening comment should also mention moved and removed channels, including while frames run.